When staging a temporary beside an existing output fails for a reason other than access denied, the error says "cannot create" the output itself. That misleads: the output may be fine, and it is the folder that would not take the temporary. The message should name that folder, name the output it was for, and give the system's own wording of the error.

In the Windows PrepareOutput, the code stages a temporary next to the output. If creating it fails with ERROR_ACCESS_DENIED, it falls back to writing in place. For any other code it calls RaiseCannotCreate(name, create_error), so the user reads "cannot create" followed by the output's name. That name is wrong, because the failed create was of staged.temp. The POSIX PrepareOutput has the same problem behind FolderRefusesNewFiles, so both should move to one shared helper.

I won't change RaiseCannotCreate itself, since direct creates of a new output still use it correctly. A separate RaiseCannotStage takes name, temp and the code. It derives the error code from temp, and it goes through RaisePlatformErrorInWords so the system's text appears. Its message reads "cannot create a temporary file in <folder> for <name>". The folder is shown without a trailing separator, as "." when there is none, and a root or bare drive is left whole. Tests should pin each of those folder forms and confirm that the access-denied path still falls through to in-place writing.